Several script test files each carry an identical hand-written fixture. It sets up the value model and symbol table, checks for leaked pool cells, and shuts down. These copies can drift apart. The geometry tests should use one shared fixture, so setup and leak checking stay the same everywhere.

GeometryTest today is its own ::testing::Test subclass. SetUp calls initValueModel, clears SymbolTable::global(), adds the builtins, and records SmallBlockPool::shared().cellsInUse(). TearDown expects that count to be unchanged, with the message "a test leaked pool cells", and then calls shutdownValueModel. ListTest has the same class word for word. I am turning the list tests over to a ScriptFixture pulled in from tests/script/script_fixture.h, so the geometry tests should follow. Otherwise a later change to setup or the leak check would have to be made in every copy.

I keep the GeometryTest name as an alias of ScriptFixture rather than rewriting every TEST_F. The test bodies and their output names stay the same. The shared fixture needs to do exactly what the removed class did, including the leak check, and I still need to confirm that it does. Geometry's own includes of small_block_pool.h and symbol_table.h are probably no longer needed by the fixture code here, but I leave them for now. Test behaviour should not change, so the existing geometry tests passing, with no leak failures, is the check.